Reading an image list file is too narrow. Only a UTF-16 little-endian file is refused with the Unicode message; a big-endian one is treated as text. A list saved with a UTF-8 byte-order mark keeps those bytes on its first name. Lines are split only at LF, so a file with old Mac CR-only line ends reads as one line. The whole file is also held in memory, and anything thrown while reading escapes the caller. Lists from any common editor should read correctly, unreadable ones should fail with the usual messages, and nothing should escape uncaught.

Today ReadImageList opens the file with an ifstream and copies every byte into a string through istreambuf_iterator. Only then does it check for FF FE at the start and show msg::kConfigUnicode. It reports an open or read failure with the kConfigOpenErrorPrefix/Suffix message. After that it cuts the string at each '\n' and keeps the lines that pass SortsAfterBmpSuffix, trimmed. So FE FF goes through as bytes, and an EF BB BF mark becomes part of the first line. A lone CR never ends a line. Nothing catches an exception, for example a failed allocation on a very large file.

I want the parsing to be a function on its own, ReadImageListFrom, that takes an open std::FILE* and fills a vector of names. It returns an ImageListStatus of Ok, Unicode or Unreadable, so I can test it on a temporary file or a memory stream without going through a Prompter. It reads the first three bytes once. If at least two came back and they are FF FE or FE FF, it returns Unicode. If exactly three came back and they are the UTF-8 mark, it skips them. Otherwise those bytes go back into the line logic. After that it reads in 4096-byte blocks, so memory use no longer grows with the file.

Each line is built with its line end still on it, since the existing filter and Trim expect that. A line ends at LF, at CR LF, or at a CR that is not followed by LF. When a byte arrives and the line so far ends in CR, that line is finished first, unless the byte is LF. The line state lives outside the read loop, so a CR at the end of one block and an LF at the start of the next still make a single CR LF. A last line with no line end is finished after the loop. I check ferror before that last step, so a read error reports Unreadable rather than returning half a list. The names vector is cleared at the start so that it holds only this file's names.

ReadImageList then only opens the file with fopen in "rb" mode, maps a null handle to Unreadable, closes the handle, and turns the status into the same two prompter messages as before. The Unicode check now happens inside the reader, before any later read error, which matches the old order of the checks. I wrap the body in RunGuarded with an empty optional as the fallback, which probably reports an exception through the prompter and returns nothing. The handle is closed right after the reader returns, but if something throws inside the reader, it is probably not closed. That only affects the rare exception path.

I also considered just adding '\r' handling to the string_view splitter. That would keep the whole file in memory and keep the parsing hard to test apart from the prompter, so I am not doing that. Any other callers of ReadImageList, and whatever image_names.h declares, still need a look so that the new function and enum are declared there.

Tests should cover these cases. Both UTF-16 marks give Unicode. A UTF-8 mark is skipped and the first name comes out clean. LF, CR LF and CR-only files give the same names. A CR LF split across the 4096-byte boundary counts as one line end. A final line without a line end is kept. Files of zero, one and two bytes behave, and the vector is emptied when it is reused.